Loading a large profile whose lines end in a bare carriage return (classic Mac line endings) is far slower than loading the same profile with normal line endings. It should load about as fast, because older machines may still produce such files.

For every line, for_each_line calls config_first_line, which starts with text.find('\n') on the whole remaining text. When the file has no '\n' at all, each call scans to the end, finds nothing, and then takes whatever path handles a line without a newline (probably splitting on '\r'). The total work grows with the square of the file size. The fix is to remember the failed search. The remaining text is always a suffix of text already searched, so once one search finds no '\n', no later one can. I will pass a bool that the caller owns. It starts false and becomes true on the first miss, and after that config_first_line skips the search. A file that mixes '\n' lines with a trailing run of '\r' lines still works: the flag only turns on once no '\n' remains.

Changing the signature means every other caller of config_first_line needs a look and has to supply its own flag. A test should check that a profile with '\r'-only line endings parses to the same keys as the '\n' version. A 50,000-key classic-Mac benchmark should also run in roughly linear time.